ZS_curstash, the current compile-time package, holds its own reference count on whatever stash it points to. That makes its ownership differ from how packages normally live and complicates teardown. The current package should be a plain, uncounted pointer. Packages should live only as long as the symbol tree holds them, and shutdown should still free everything cleanly.

Right now Zest_init_main_stash sets ZS_curstash to main with an SvREFCNT_inc, and Zest_free_stashes saves ZS_curstash, nulls it, and decrements it. So the current package pins one extra count on its stash. ZS_defstash is supposed to be the one counted root, and the symbol tree already keeps each package alive through its glob's GvHV. The extra count on curstash is redundant. It also probably has to be kept balanced wherever the current package changes. I'm making curstash a borrowed pointer: assign main without an increment, and in teardown just null it before main's "main::" cycle is broken. I'll also update the header comment to say which pointer holds a count.

Anything else that assigns ZS_curstash, such as package-switching code, still needs a look so it stops incrementing or decrementing too. Otherwise counts leak or go negative. A test should run init and free, and check that main reaches zero and is actually freed, with no leftover count. It should also switch to another package and back before teardown.